The lens flare overlay already fades in and out according to whether the sun is visible and where it sits on screen, but nothing in the game sets that from the actual level. The flare never learns where the sky's sun is or whether the current camera can see it. We want the flare to take the sun from the renderer's current sky and place it through the game camera's view. It should hide the sun when it is off screen, below the horizon or behind the viewer, and when there is no sky or no camera.

Today CPLensFlareInterface keeps m_sunVisible, m_sunX and m_sunY, and its fade steps toward the sun's visibility over elapsed time. Nothing feeds those fields from the world, though. The renderer's LevelSky interface only loads and renders. SkyScape keeps its sun in g_skyShared.sunPosition, which nobody outside the sky reads. That value also survives from one sky to the next, so a sky without a sun billboard could inherit an earlier sun.

My plan has four parts. First, LevelSky gets a virtual sun accessor that by default returns (0, 0, 0), which counts as below the horizon. Second, SkyScape overrides it with g_skyShared.sunPosition and clears that in its constructor. Third, the flare gets a method that reads CPRender's current sky and g_currentCamera, projects the sun with the renderer's ProjectToScreen, and passes the view direction (target minus eye). Fourth, the placement logic lives in its own method that takes the sun, its projection and the direction, so it can also be driven directly. I considered reading g_skyShared from the flare directly, but that would tie the flare to one sky type. Going through the sky interface keeps any LevelSky usable, including a test sky.

The rules for visibility are these. The sun is visible only if its projection falls inside [0, g_screenWidth) by [0, g_screenHeight) and its z is above zero. Otherwise it is hidden, and x and y keep their last values. When it is on screen, it also has to lie ahead of the view, meaning the dot of the normalised sun and view direction is not negative. A projection alone can place a point behind the eye onto the screen, which is why this check is there. Because the z test comes first, a zero sun never reaches the normalise. With no sky or no camera, the sun is simply hidden.

The test needs a sky that reports whatever sun the test chooses. I'll write a small LevelSky that holds a reference to a Vec3 the test owns. I'll install it through CPRender::SetSkyFactory and create it with CreateSky. Then I set a perspective camera at (50, 20, 3) looking along +x with z up, and call Update so projections use that frame's view. From a 60-degree vertical lens on a 4:3 screen, I expect a point 0.2 up per unit ahead to land about 133 pixels above the centre, and a point 0.3 to the side to land about 200 pixels right. The table should cover these cases: a sun ahead and up, a sun below the horizon, a sun behind the view, a sun offset sideways, and a sun at the origin. Hidden rows must keep the previous x and y.

Two checks go before and after the table. Before any sky exists, the sun must be hidden. Clearing g_currentCamera must also hide it. Afterwards the test has to delete the sky and reset the factory so later tests are unaffected. In the sky tests I'll also assert that the scape reports the shared sun, and that a sky without billboards reports (0, 0, 0).